The form test helper that presses a keyboard shortcut (Alt plus a key) waits a fixed 150 ms afterwards. It assumes the shortcut's button has clicked by then. On a slow or busy machine that guess can be wrong, and the test fails at random. The helper should wait until the shortcut has really finished. It should fail clearly if it never does.

Right now Atajo sends Alt+key to the widget that has focus, then calls QTest::qWait(150). The comment says the matching button is pressed "a moment later, as on the screen". A shortcut that is accepted holds its button down until the click fires, and a shortcut that is refused holds no button at all. So the fixed sleep is only a guess at how long that takes. If the machine is slow, the assertions that follow run before the click has happened.

Instead of sleeping, I'll use QTest::qWaitFor with a condition: no QAbstractButton among f's children is down. I check this with findChildren and std::none_of, so I need to include QAbstractButton and algorithm. This covers the refused case too, because no button goes down and the wait returns at once. I wrap the call in EXPECT_TRUE with a 2000 ms limit, so a button that stays stuck down shows up as a failure and not a hang. The tests that already call Atajo should pin this down and now pass reliably.